Several test sources no longer match the project's formatter style. Using-declarations are out of order, one short lambda spreads over three lines, and the data-table rows are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tests rewrites these files, which hides real edits behind whitespace churn and makes any format check fail. The wanted outcome is that this parameter-editor test file, and its sibling test files, already look exactly as the formatter would leave them. No test's meaning, data or expected values may change.

This file tests the parameter editor: start, change and its data table, and filePicking and its data table. In several places its layout is not the formatter's layout. The two using-declarations from TestFiles list writeBytes before readBytes, but the formatter sorts them alphabetically. In start(), the OpenDialog1 stub, which just calls qFatal, is split over three lines although it fits on one. The rows in change_data and filePicking_data are either long single lines or hand-wrapped at a point of my choosing. Running the formatter would rewrite all of this, so the file is simply not in the canonical form.

I could adjust the formatter configuration to accept the current shapes. I could also add formatter-off markers around the data tables, since a table can read better aligned by hand. I don't want either. Loosening the configuration would change the style for the whole project. Off-markers would leave islands that drift. The sibling test files for commands, the main window and launching have the same problems: unsorted using-declarations, nested ternaries on one line, long QCOMPARE and QVERIFY calls, and hand-broken string concatenations. So the plain fix is to accept the formatter's output everywhere and edit nothing by hand. The results look a little odd in places. Where a row starts with two plain string literals, the formatter breaks the streaming chain between them, so each row puts its first value on the newRow line and the rest on a continuation. In the other files, rows built from u""_s literals do not get that break. I am leaving that difference alone, because fighting it would bring back hand-formatting.

The main risk is that rewrapping changes a value. The data tables contain many escaped quotes, backslashes, a tab escape, a dollar sign that must stay literal, and a Japanese hint string. A reformat only moves whitespace between tokens, so every literal should stay byte-for-byte the same. I will still compare each row's values before and after, especially "leading quote in hint", "path with blanks, Japanese hint", "blank and quote" and "backslash", where one lost character would quietly change an expectation. In the launching test, the desktop-entry bytes are built from adjacent string literals joined by +, and the line breaks now fall in different places. Adjacent literals still concatenate the same way, but I should confirm that the newline characters inside the Exec and MimeType lines are unchanged.

Column order must also stay as declared. The rows in change_data keep the order two strings, then a bool, then the expected line. The rows in filePicking_data keep picked, then param. Only the line breaks move.

Beyond this file, the same whole-tree pass touches the commands, main-window and launching tests, including the lambda inside QTRY_COMPARE_WITH_TIMEOUT. The formatter expands that lambda onto several lines inside the macro's parentheses. Since the lambda is already wrapped in extra parentheses for the macro, that should still compile. Other test files may change as well.

No new test is needed, because behaviour does not change. The existing suites should pass with exactly the same data rows. The check that matters is that running the formatter again over these files produces no further edits, so the style stays stable once it is applied.